The decoder tests build and read many carefully shaped files: real TIFFs, CCITT fax pages, and EPS files with a TIFF preview. Each one is decoded and then thrown away, so the TIFF fuzz target starts from scratch. An opt-in way is wanted to keep every file the TIFF tests decode as seed material for that family's fuzzing, and it should do nothing in normal test runs.

Today the TIFF tests route most raw decodes through DecodeTiffBytes, a one-line wrapper around DecodeTiff. Two paths skip it. TiffFaxTest reads a fax file and hands it to DecodePicture with a "page.fax" name. EpsTest.DecodesItsTiffPreview builds an EPS around an LZW TIFF and calls DecodeEps. The shared test utilities are gaining a KeepFuzzSeed(family, bytes) helper. It writes the bytes under $QUENVALE_FUZZ_SEEDS/<family>/, names each file by an FNV-1a hash of its content, and returns at once when the variable is unset or empty, when the input is empty, or when it exceeds 1<<20 bytes. So I can call it freely with no cost when the variable is absent.

I'll turn DecodeTiffBytes into a block that calls KeepFuzzSeed("tiff", b) before decoding, the same way the other formats' Decode wrappers are being changed. For the fax and EPS paths I'll add explicit calls just before the decode, also under "tiff". Filing the EPS there is a judgement call: the TIFF preview is the interesting part, and it's probably the nearest fuzz family, though the target's entry point still needs a look. ErrorOf probably goes through DecodeTiffBytes, so the malformed inputs get kept too, which is useful for fuzzing. No test assertions change. The one thing to check is that a run with the variable set fills the tiff folder with content-named, deduplicated files.